The right-click edit menu of our single-line boxes ignores the boxes' own rules. In the numeric, mask-laid-out box, the menu's Paste inserts the raw clipboard text instead of typing it as Ctrl+V does. Its Cut, Delete, Undo and Redo can remove the decimal point. Opening the menu also counts as leaving the box, so the text is laid out again. The menu should keep the same rules as the keys. Separately, we want a plain single-line box with the length limit and Windows-1251 filter, without the text box's focus, colour and Insert-toggle extras.

Today `TextBox` does everything at once. It holds the length limit and the Windows-1251 filter for typed, pasted and dropped text. It also follows the kit's Insert toggle and Enter rule through `watchInsertKey` and `followEnterRule`. It keeps caret and selection on focus out, runs a got-focus action, exposes "Value" and "CARETPOS", and sets a text colour. Any place that needs only the filtered typing has to take all of that. I want to split it. A base line box keeps the constructor's `takeAnyLength`, `accepted`, `paste`/`pasteFrom`, and the key, mouse-release, context-menu, drop and input-method handling. `TextBox` derives from it and adds the Insert-toggle key handling, the Enter rule, the focus events, value/caret accessors, colour and got-focus action. Other uses probably want the base alone, so the places that build boxes still need a look to see which class fits each.

The `MaskedBox` problem comes from the edit menu. `QLineEdit`'s standard context menu wires Paste, Cut, Delete, Undo and Redo straight to the line edit. None of them goes through `typeText` or through the point-restoring `keepPoint(before)`. So a menu Cut across the point removes it, and a menu Paste of "3,5" goes in raw. The current `keepPoint` only works after the fact for key handling. I am turning it into `keepingPoint(change)`, which runs a change and puts the point back if the change removed it. That way the key path and a menu entry share one wrapper.

For the menu itself I take `createStandardContextMenu()` and find the entries that matter. I rewire only those: Paste goes to the box's own paste rule, and the text-removing ones (Undo, Redo, Cut, Delete) go through the optional change wrapper. I considered building my own menu. Keeping Qt's menu instead keeps its enabling, shortcuts text and translations. Finding entries needs care. From Qt 6.5 they carry object names like "edit-paste". Before that, only the text in `QLineEdit`'s translation identifies them, with the shortcut after a tab. The line edit connects the actions to itself or to its inner line control, which is a child of it, so I disconnect both before connecting my handler. The menu gets `WA_DeleteOnClose`. `TextBox`/the base box passes no change wrapper, because only insertion matters to the limit and code-page filter.

The popup takes the focus while it is open. `MaskedBox::focusOutEvent` must then not lay the text out, and the following focus in must not rerun the got-focus action. Otherwise the action would move the caret before the chosen entry acts. Probably the popup focus reason is the test for this. There is a related edge case: a Paste chosen right after the focus click must still begin a new number, as Ctrl+V does there.

The `MaskedBox` class comment and the base box's comment should say all this. Paste covers keys, the middle button and the edit menu. The menu entries never remove the point. A popup does not count as leaving.

A test should open the menu through a real context-menu event and click the entry by its text with the ampersand dropped. The menu must close afterwards. With mask "99999.99" and a got-focus action that moves the caret to 0, the expected results once the box is left are these. Pasting "42" after the focus click gives "   42.00". Pasting "3,5" gives "    3.50". Pasting "-7" gives "   -7.00". Typing "1" and then pasting "5" gives "   15.00". Selecting three characters from position 4 of 12.34 and choosing Delete gives "    1.40". Cut on the same selection gives the same text and leaves "2.3" on the clipboard.